After Stop, the share screen opens by itself, but the keyboard does not reliably start out in its recipients field. A user who types an address straight away can lose those keystrokes or have them land somewhere else. Ctrl+Q should also quit from the share screen, even though the settings button that shows the shortcut is not on that screen. Both should work at once, without a click, and the end-to-end suite should show it.

The end-to-end suite already has a test that Ctrl+Q quits with the settings menu open and with the popover focused and the menu closed. That covers the screens where the settings button holding the shortcut is present. Nothing here exercises the share screen, which opens on its own after Stop. On that screen the shortcut's owner is not shown, and it is unclear where keyboard focus lands. I am making the popover give focus to the recipients field when it installs the share screen. I am also making Ctrl+Q work on every screen once the idle screen has been shown. Those fixes probably live in the popover controller and the share view controller, and their unit tests pin down the focus and the quit callback directly.

Here I want the end-to-end proof through the real desktop. The test launches, signs in with email, starts recording, stops at began + 5s, and waits for the share screen. It then types "bob@example.com" and Return with no click first, and clicks Send. Typed text could simply sit in an unfocused field, so I check the result: within 30s the first outbox entry must contain bob's address. Only then do I press ctrl+q and expect the app to exit with 0 within 10s. Screenshots after typing and after sending help diagnose failures. I place the test beside the existing Ctrl+Q test in the same fixture.